The decode server waits for its children with a pidfd each. On kernels that lack pidfd (before 5.3) it falls back to waiting for SIGCHLD, but the tests can only exercise that path on such a kernel. The test helper should be able to run the server as if pidfd were unavailable, and it should do this in each of its existing misbehaviour modes (crash, socket, openat, garbage and the rest). That way the fallback gets the same coverage as the normal path on any machine.

Under PIXAVON_DECODE_TEST_MODES, the test helper picks its behaviour from the base name of argv[0]. Misbehave strips everything up to the last slash and compares the result with "crash", "socket", "openat", "garbage" and so on. Any other name decodes normally. The server side now has SetServerWaitsWithoutPidfd, which makes the server wait with SIGCHLD read from a signalfd. Nothing in the helper turns it on yet. I'll encode the choice in the program name, like the other modes, so the tests only need another link or copy of the helper with a prefixed name. A separate flag or environment variable would have to be passed through the server's argv or environment, and that is harder to control.

I'll pull the base-name logic out into Mode() so main and Misbehave both use it. Main checks for a "no-pidfd" prefix before calling DecodeHelperMain and sets the server option then. Misbehave drops the prefix plus one dash and matches what is left. The edge case is the bare name "no-pidfd": I clamp the offset with std::min against the string's size, so the remainder is empty and the helper decodes normally. The prefix match is loose, so "no-pidfdx" would also count, which I accept for a test build. Tests should run the existing crash, timeout and garbage cases under the no-pidfd names and check that the server still reaps children and reports the same outcomes.